The port tests carry their own private helper for waiting on a condition with a deadline, while a shared test-support wait already exists. Having two copies of the same polling logic invites drift. The port tests should use the shared wait so that one definition governs all of them.

Right now porttest::WaitUntil polls a std::function condition every millisecond until it holds or until kDeadline, ten seconds, has passed, and returns false on timeout. ReadExactly relies on it internally, and the serial handler and VQM port tests call it directly. The shared support header, support/WaitFor.h, offers olixtest::WaitFor for the same purpose. Rather than have porttest::WaitUntil forward to WaitFor, I'd rather delete the duplicate outright so there is only one helper to tune.

So I remove WaitUntil and kDeadline from the port-test helpers, include support/WaitFor.h in their header, and switch ReadExactly and every call site to olixtest::WaitFor. I also drop the using-declaration in the serial handler tests. The ReadExactly comment still says "up to the deadline", which now means WaitFor's deadline. I still need to check that WaitFor's timeout is about as generous as ten seconds and that it accepts these lambdas and returns a bool. Otherwise the ASSERT and EXPECT wrappers, and the byte-accumulating lambda in ReadExactly, would behave differently. The existing tests do not pin this down: every wait in them expects its condition to come true, so none checks how long the timeout is.